Every markup window currently gets a script object when it is created, including windows that exist only inside other windows and that scripts never reach, such as scroll bars and their arrows. Those embedded windows should be created without a script object, while ordinary windows keep getting one as before.

Both creation paths, CreateWith and CreateAggregatedWith, call SetUpScriptObject on every window without condition and treat its failure as a failed creation. For scroll bars and their arrow buttons this is wasted work, and it makes their creation depend on script setup that nothing uses. I'll give MarkupWindow a virtual WantsScriptObject that returns true by default, and gate the SetUpScriptObject call on it in both paths. That way the embedded classes can override it to false. I prefer this over making SetUpScriptObject itself return early, because a setup call that silently does nothing would be harder to read than a question asked at the call site.

SetUpControl still runs afterwards for these windows. Any override of SetUpControl in a class that says no needs a look, since it can no longer count on a script object. The scroll bar and arrow classes still need their overrides. A test should check that a scroll bar is created with no script object and that ordinary windows, aggregated or not, still get one.